Several shell source files and a test each declare their own copies of the GTK and GDK C functions they call. These are `extern "C"` blocks with forward-declared `_GtkWidget` and similar structs, plus a local `wxPizza` stub. Each copy also repeats the same double cast from `wxWindow::GetHandle()` to a `_GtkWidget*`. The duplicated declarations can drift apart, and each new use copies the boilerplate again. I want one shared place for these toolkit declarations and for getting a window's widget, so call sites read plainly and stay consistent.

Today the document-tabs file declares `gtk_widget_get_parent`, `gtk_container_remove` and a `wxPizza` struct with a `put` member. It then turns a window into a widget with `static_cast<_GtkWidget*>(static_cast<void*>(...GetHandle()))` in `AddChildGTK` and in the `wxEVT_SHOW` handler of `KeepOutOfSightWhileHidden`. The batched-repaint code declares its own freeze/thaw, `gtk_widget_get_window` and `g_object_ref`/`unref`. The main frame declares `gtk_menu_shell_deactivate`, and the tabs test declares `gtk_widget_get_parent` and `gtk_widget_get_realized`. Each block except the test's carries a comment pointing at how shell/PathText.cpp does the same thing. This is one pattern repeated, and nothing checks that the hand-written signatures agree with each other.

I'll move all of these declarations into one shell header, shell/ToolkitWidgets.h, and add a small helper, `ToolkitWidget(wxWindow*)`, that does the cast and returns a `_GtkWidget*`. Every file then includes that header and calls the helper. I'm keeping the forward-declared-struct approach instead of including the real GTK headers, because the existing code avoids pulling those in. The header has to declare everything the callers use: parent/remove/realized, get_window with the GDK freeze/thaw, the GObject ref calls, the menu-shell deactivate, and the `wxPizza::put` stub. The declarations must match the signatures already written, for example `gtk_widget_get_realized` returning `int`.

Behaviour should not change. The helper must still yield null when `GetHandle()` is null, because callers keep their `if (!widget ...)` and `widget ? ... : nullptr` guards. PathText.cpp probably should move to the header too, but that still needs a look. The existing test `InToolkitTree`, now built on the helper, should still pass. It already pins down that a tab page ends up parented and realized, which covers the reparenting path.